The diary form has two problems. First, moving between days is slow. To reach yesterday, tomorrow or today you have to click into the date field and edit it, and nothing works from wherever the focus happens to be. Alt+Left, Alt+Right and Alt+Home should show the day before, the day after and today.

Second, on a dark theme the result fields are unreadable. The theme's light text lands on the light result colours. The text in those fields should always contrast with its background.

Both matter to people who use the keyboard and people on dark desktops.

Today SetBackground only replaces the palette's Base colour with the result colour. The Text role keeps whatever the theme supplies. On a light theme that works by luck. On a dark theme the text is near-white on pale result colours. The fix is to set QPalette::Text from the background itself. TextColourOn in the colour contrast header chooses whichever text colour reads on a given Rgb, so I include that header and set both roles together. Since the choice follows the background, a light theme still gets dark text wherever the background calls for it.

For the day keys, ConnectEvents wires the buttons but nothing covers the date. I want the keys to work wherever the focus is on the form. Installing a keyPressEvent on each field would be fragile, so I add QActions to the view with Qt::WidgetWithChildrenShortcut. That way they fire from any child, but only when the form holds the focus. Each action gets an object name (previousDayAction, nextDayAction, todayAction) so tests and the class comment can refer to them. I compute the target lazily in a lambda, because the shown date changes between presses. Today comes from m_today rather than the system clock, which probably keeps it testable. I chose Alt+Left and Alt+Right because they mean back and forward elsewhere on the desktop, and no field uses them. I should still check that nothing in the window's menus or access keys takes Alt with those keys.

The move itself goes through a new ShowDate that only calls setDate on the date field. Whatever already handles a date change by hand then handles these keys the same way. As the comment in ShowDate says, the day being left is stored first before the new day shows, so I don't duplicate the save-and-load logic. Setting the date that is already shown emits no change, so the today key on today does nothing, which is right.

Tests should check three things. First, each key moves the date by exactly one day, or to m_today. Second, the entries of the day left are stored. Third, a result field's Text colour equals TextColourOn of its background.